The endorsement screen and the generic offer sheet each build the same dark offer sheet and the same minus/plus stepper rows with their own private copies of the code. The two screens should share that construction so they stay visually identical and any later fix applies to both.

Today EndorsementViewController::loadView and OfferSheetViewController::loadView each set the dark background, build a QVBoxLayout with margins 18, 16, 18, 20 and loose spacing, and add a bar holding the close button, a stretch and a 44×44 imageView. Each screen also has its own anonymous-namespace helper for 44×44 system-image stepper buttons (stepperButton and offerStepper). The endorsement screen has a stepperRow helper, while the offer sheet lays its stepper row out inline. Having the same layout in several places lets the screens drift apart.

I'll put three helpers in the kit namespace of the screen kit header and define them in its source file. A stepper-button maker, a stepper-row maker, and a sheet maker that returns the column and hands back the close button and image view through reference parameters, because both controllers keep those as outlets. Declaring ImageView forward in the header keeps the ImageView include out of it, and the source file includes ImageView itself. Both controllers then call these helpers. The object names, sizes and stretch factors have to stay as they are, because outlets and tests look them up by name. A test should check that closeButton, imageView and the stepper buttons still exist under their names, with the same sizes.